At exit, the application cannot write out the text tables it has loaded, one language file per language, for translators to check. There should be an opt-in dump of every language's entries into a timestamped folder next to the application. The dump must read the tables consistently, even while other threads are running.

The tables sit in a shared state under a mutex. The state maps each language to a GStringTable, and each table keeps an entries_ hash from id to Entry, which holds text and an encoding that may be null. Today GetLanguages reads that state from outside, and ClearAll also locks it. Writing files while holding the mutex would keep it locked across slow file work. So I copy each table into plain vectors under the lock: the language, then encoding, id and text for each entry, "Neutral" included, in the map's own order. The file writer can then work without the lock. I don't add a reference to the encodings. The header will say they stay valid until ClearAll, which must not run during a dump.

The ids are unsigned in the hash but stored as int32_t, to fit the compiled-in pair format where -1 has a meaning. A test should load two languages and check that every entry comes back with its encoding, including a null one.